Reminders get slower the longer a repeating item has existed, because finding the occurrence just reached and the next one means walking the series from its start, or from the last one reminded of. Series may also stop being followed ten years after they begin, which would silence an old series. Both occurrences around "now" should cost the same for an old series as for a new one, and keep coming indefinitely.

Today occurrencesAround asks Occurrences for every occurrence from the first one (or from the day of reminderShown) up to the day after `at`. It keeps the last one whose LocalInstant is not after `at` and was not already reminded of, and stops at the first one after `at`. If none after `at` lies in that span, it falls back to NextOccurrence from the following day. That walk is linear in the age of the series. With the recurrence code reworked so Occurrences is capped and no longer ends series at an age, this walk could also be cut short and miss the reached occurrence.

I plan to turn `at` into a local VWhen, the LocalDay plus the hour and minute from localtime_r. Then I ask for the latest occurrence at or before it and the next after it directly. `reached` is kept only when reminderShown is unset or earlier than that latest occurrence. Only the single latest occurrence is considered now, so older missed ones are not reminded of. That matches the old behaviour, which also kept just the last one. Seconds are dropped, and still need a look are the all-day occurrences compared against a timed `now`, and times in a daylight-saving gap, which used to be judged by LocalInstant. Tests should cover a series begun decades ago still reminding, an occurrence equal to reminderShown not being reached again, and the next occurrence falling strictly after `now`.